The only record the graph connection keeps of the driver's default-output handling is the single "korvane.earlier-default" value. That is about to become a lease protocol. A client will ask for the lease by writing "korvane.default.lease" on its own client object, and the driver will name the holder in "korvane.default.holder" on subject 0. The connection has to follow both keys, per subject where needed, so that the hardware side can see who holds the default output and whether its own request is pending or refused.

Right now the metadata callback handles the "korvane" object with two branches. Each branch tests its own key: the earlier-default key only on PW_ID_CORE, the status key on any subject. A null key counts as a match for either. Because these are else-if branches, a null-key clear on PW_ID_CORE matches the first branch, clears only earlierDefault, and leaves korvaneStatus for the core subject in place. The lease scheme adds a per-subject key, so a third else-if would make that gap worse.

I'll fold everything into one branch for kMetadataName. A small `is` helper matches a key or a null key, and a `keep` helper sets or erases a subject's entry in a map. Every applicable key is then checked independently, so a null key clears all of them for that subject. defaultHolder stays restricted to PW_ID_CORE. defaultLeases and korvaneStatus are keyed by subject. Graph needs defaultHolder and defaultLeases in place of earlierDefault, and contract needs kDefaultLeaseKey and kDefaultHolderKey. When the metadata global goes away, removeGlobal must reset defaultHolder and clear defaultLeases, alongside the korvaneStatus it already clears. Tests should cover: a lease set and removed on a client subject; the holder being ignored on any subject other than PW_ID_CORE; a null-key event on PW_ID_CORE clearing holder, lease and status together; and everything emptying when the metadata global is removed.